When a spin control's acceleration table starts after a delay, for example "after 1 s, step 100", a single click or arrow key still steps by 100. That entry's increment wrongly becomes the click step. A click or key press should move one unit, with the range wrap still applied. A held arrow should step by one until the table's first entry is due, then switch to that entry's larger step.

Today FirstIncrement returns the increment of the table's front entry, whatever its seconds value. HeldIncrement starts from that value and only upgrades to later entries. So a table of {1 s, 100} gives +100 on a plain click, and +100 from the very first repeat of a held arrow. The problem is that an entry with a nonzero start time is treated as if it applied at zero. I want one rule: start at an increment of 1, and take every entry whose seconds the held time has reached. I put that in IncrementAfter(heldSeconds). FirstIncrement becomes IncrementAfter(0) and HeldIncrement passes the elapsed whole seconds, so the two paths cannot drift apart. A table whose first entry is at 0 s still gets that entry's increment on a click, and an empty table still gives 1.

The header needs the new declaration. Tests should pin down that a click or key press on the red spin (range 0–65535, table {1, 100}) moves exactly ±1. This includes wrapping from 0 down to 65535 and from 65535 up to 0, with the logged DeltaPos delta being ±1. A second test holds the arrow for about 1.5 s and checks the steps. The first step must be +1 and the last +100, and once +100 appears the step must never return to +1.